After a selection page, option 6 (azimuth and distance from lat and long, GDA94) should rebuild its screen the way the grid option already does. The heading, the echoed point‑1 entry and the first answer, tagged [  1], should all be back on screen so the user keeps context.

The existing test, ScreenRebuiltAfterASelectionPageShowsTheFirstAnswer, only checks the grid option. In that case the rebuilt screen has "Both points must be in the same zone" on row 16 and the point‑1 prompt with its echoed eastings and northings on row 17. Line 3 shows point 2 ending in "[  1]". Option 6 goes through the same kind of selection page. I want that path pinned down too, so a rebuild there cannot quietly lose the heading, the prompt or the first answer. I need to check in the option 6 code whether its rebuild already does this, and fix it there if it does not.

For option 6 I feed "37.30 144", then "*" to open the selection page, a blank line, and "*1". The layout sits a row higher than the grid case. Row 15 should be "Azimuth and distance from lat and long (GDA94) -" and row 16 should be "Enter  lat, long for point 1 -   37.30 144". For line 3 I check only the "[  1]" suffix. The azimuth and distance figures in front of it are long and fragile to spell out, and they are not what this behaviour is about.